A swap of a table's files can only move staged new files into place or delete old ones. A restructure also needs to keep each old file under its backup name. Doing that today with a move step is dangerous: undoing a move removes the file it moved, so an interrupted or failed swap could destroy the only copy of the old data. The swap needs a way to rename an old file to its backup name so that any undo puts it back under its own name and never removes it.

Three smaller problems should be fixed at the same time:
- A record file that has a second hard link should not be trusted.
- A path component holding a control character, NUL included, should be refused.
- When a step fails, as opposed to something standing in the way, the result should say which path failed and why.

Today `TStep` knows two kinds: Move and Delete. `Old()` is the target for a move and the source for a delete. `KeepOldFiles` hard-links that old file to its second name before anything changes. `GoBack` undoes a move whose target holds the new file's identity as follows. It renames the second name back over the target if one exists, or else removes the target. If the source still has the identity, it removes the source too. That is right for a staged new file. It is wrong for an old file renamed to its backup, because on undo that old file would be treated as disposable. So I add a third kind, Retire. It carries the source's device and inode just as a move does, and it gets its own undo path.

Most of the code only needs to stop asking "is this a move" and start asking "does this step rename a file". I add `Renames()` for Move or Retire, and route through it `Old()`, `FoldersOf`, `ResolveStep`, `StepRefusal`, `TakeSteps`, `CheckNames`, `DoSteps` and the record writer. The record gains an 'R' line with the same fields as 'M', and `ParseRecord` accepts both. Forward execution is identical for both kinds: rename the source onto the target when the source still has the identity. So `DoSteps` needs nothing beyond the predicate. I also rename `Aside()` to `SecondName()`, since the code comments already call it the second name.

The undo for a retire is the careful part. `UndoRetire` works in two stages.

First, if the backup name holds the old file and its own name does not, the own name must be missing. Anything else there is noted as in the way, never overwritten. If it is missing, the file is renamed back. After that I check whether the backup name still has the identity. That can only be true if both names hold the file.

Second, I restore whatever the backup name held before the swap:
- If the backup's second name is a file and both names hold the old file, that second name goes back over the backup.
- If the second name is a file otherwise, `PutBack` handles it.
- If there is no second name and both names hold the old file, the extra link is removed, leaving the old file under its own name.
- If the second name is something other than a file, it is in the way only when it matters.

In every path, the old file loses a name only while its own name holds it.

The callers that use the public scope, the restore and conversion refusals, should reject Retire explicitly, since their old files are only replaced or deleted. The header also has to document the new kind and the guarantee that an undo never removes a file the swap did not bring.

For the smaller fixes:
- In `ReadRecord`, I `fstat` the open record and refuse a regular file with `st_nlink != 1`. The writer always creates it under a new name and renames it in, so a second link means someone else put it there.
- In `SplitPlainPath`, I refuse any component with a byte below space or equal to 0x7F. A NUL would make the system call act on a shorter name than the one checked.
- `FileSwapResult` gains a `Failure` field, filled by `Result` when the trouble was not an obstacle. `Text()` then prefers Reason, then Failure, then the error text.
- The early returns go through a small `Stopped` helper instead of brace initialisation, so the new field is always left deliberately empty.

Tests should pin down several things:
- A record with an R step round-trips through write and parse.
- Undo after an interrupted retire restores the old file under its own name at every crash point: before the rename, after it, and with both names linked.
- A prior backup comes back from its second name.
- Something occupying the own name is reported and left untouched, not replaced.
- A hard-linked record is refused.
- A path with a control character is refused before anything changes.
- A failed step's result text names the path and error.